When older configuration files or meter text attachments are not valid UTF-8, they are read as Latin-1. These files come from Windows machines that use windows-1252, so the euro sign, curly quotes and dashes become control characters. Some sites also use another 8-bit code page, such as a Cyrillic one, and there is no way to say so. The fallback should be windows-1252 by default, and a machine setting named CodePage should select another page. If that name is unknown, both programs should warn at startup and stay on windows-1252.

Today IniFile::parse strips a UTF-8 byte order mark and decodes with a strict UTF-8 decoder. If the decoder reports an error, it decodes the bytes again with QString::fromLatin1. decodeText in TextAttachment does the same. Latin-1 and windows-1252 agree for 0xA0 to 0xFF, so "München" and "Köln" come out right, and the existing tests pass. They differ in 0x80 to 0x9F. In windows-1252 those bytes hold the euro sign, typographic quotes and dashes, but Latin-1 turns them into C1 control characters. A device name written as 0x93 Hall 0x94 in a Windows tool shows up as garbage, and any non-Western page cannot be read at all.

I want one shared notion of the legacy code page, LegacyCodePage, with a current() page that both decoders call where they now call fromLatin1. I could pass a code page into IniFile::parse and decodeText as a parameter, but then every caller would have to carry it, and the choice really belongs to the machine. It is read once at startup and does not change during a run, so I make it process-wide and set it early. CodePageSetting::apply takes the MachineSettings key, which may be null, reads the CodePage string, sets the current page and returns a warning text or an empty string. It does not log anything itself. The two entry points, QueltStartup::start and the tool's main, print the warning with qWarning. Both apply the setting before the text catalogue is read, so it is decoded with the right page.

Edge cases shape the rules. If the key is missing or the value is empty, the page is windows-1252 with no warning. A name Qt cannot resolve returns a warning that includes the name, so the administrator can see the typo. After a bad name the page must go back to windows-1252 and not stay on whatever was set before. Otherwise a second apply, in a test or anywhere else, would quietly keep an old page. Windows-1252 has to work even where Qt has no ICU, so it probably needs its own mapping rather than a lookup by name. Other pages, such as ISO-8859-5, depend on what the Qt build supports, which is why LegacyCodePage::named has to report when a name is not available.

The tests must pin down all of this. The ini "latin-1 file" row becomes an 8-bit row that also holds 0x80 and expects "München €". The text attachment parser gets a row with 0x93, 0x94, 0x96 and 0x80 and expects curly quotes, an en dash and the euro sign. The new codePageSetting test covers several cases: no value, a null key, an unknown name whose warning contains that name, and the fall back to the euro after a bad name. When ISO-8859-5 is available, it also checks that 0xB0 decodes to U+0410, and that a later unknown name returns to windows-1252.

The current page is global, so the test has to restore windows-1252 when it ends. Otherwise later tests in the same process would decode with a Cyrillic page. It also unsets QUELT_MACHINE_SETTINGS, as machineSettingsValues does, so later tests do not pick up the temporary settings file.